On kernels older than 5.11, the child process ends up running the new program with every inherited descriptor from 3 upward still open. The call that should mark them close-on-exec fails there, and nothing checks for it. Launched programs should not inherit stray descriptors on those kernels.

In the child, between fork and exec, the code resets the signal mask, restores SIGPIPE to its default, and calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark everything above stderr close-on-exec. Then it calls execv. The return value of close_range is ignored. On kernels without CLOSE_RANGE_CLOEXEC the call fails, probably with EINVAL, or with ENOSYS where close_range is missing entirely. Either way every inherited descriptor leaks into the exec'd program. I can't just close the descriptors instead. errorFd has to survive until execv returns so reportErrno can write to it, and marking it close-on-exec keeps it working until then.

So if close_range fails, I walk descriptors by hand. For each one, F_GETFD tells me whether it is open, and F_SETFD sets FD_CLOEXEC while keeping its other flags. The upper bound comes from sysconf(_SC_OPEN_MAX). If that is non-positive or implausibly large, I fall back to 1 << 16 so the loop stays bounded. This runs after fork, so it has to stay async-signal-safe. fcntl is fine, and sysconf is probably fine too, but it needs a look. Descriptors above the cap would still leak. A test should open a descriptor without O_CLOEXEC, force the fallback path, and check that the child cannot see that descriptor.